The add-in's global state struct mixes two kinds of data. One kind is the lookup tables that the start-up stages fill and that nothing changes afterwards: messages, genres, sample rates, channel modes, tag version labels, column names, encodings, help topics, playlist formats and code-page choices. The other kind is state that keeps changing at runtime. Because both sit side by side, it is hard to tell which fields are safe to treat as fixed. Code that only reads the tables, such as the JSON record output and the info command, should be able to reach them through a read-only view. Behaviour must not change.

Right now AddInState holds every start-up table as its own top-level member, next to settings, tagBuffer, lastPlaylistFolder and the other fields that change. In this file, RecordJson reads state.sampleRates, state.channelModes and state.tagVersionLabels to format the audio and tag sections. RunInfo uses State().messages.Text(code) to word its file-not-found and open-read-failed problems. All of these only read, but each one goes through the mutable AddInState, so nothing marks them as reading fixed data.

I am grouping these fields into a single StartupTables member called tables on AddInState. I am also adding a Tables() accessor that returns a const reference to it. In this file every table read moves under tables, so the sample-rate index and channel-mode lookup become state.tables.… and the tag version label lookup does too. RunInfo switches to Tables().messages, because it only needs read access. I considered converting RecordJson's state variable to Tables() as well. I am leaving it as it is for now, since it may be used for non-table fields elsewhere in the function; that still needs a look. The lookups keep their exact guards: the sampleRateCode & 15 mask, modeCode < channelModes.size(), and the range check on v2.version against tagVersionLabels.size(). Only the path to the data changes.

The other places that touch these fields have to move as well: the context builders, RunInitStage's stage switch, ReportConfigurationError, tagwell_v1Genre and the add-in tests. encodingsLoaded moves into the group too. The tests already check each stage's effect on specific table entries, and they should keep doing so through tables. A reset check should confirm that the configuration error still releases the messages and column names. For this file's output, a check that RecordJson still produces the same sample rate, mode short name and version label would pin down the behaviour.